The two big-project opening benches each carry their own copy of the same plumbing. Both spell out the temp folder where media, settings and caches live. Both create a run folder and write the generated project file into it. Both have an identical helper that re-runs the bench as a child process and reports failures. These copies can drift apart, for example if one bench moves its folder and the other does not, and then the benches stop sharing proxies and stills. I want that plumbing defined once and shared, with the benches' behaviour and output unchanged.

Right now `openOne` and `main` in this bench build the folder from `fs::temp_directory_path() / "norvo-big-project-bench"` inline, twice. `openOne` then creates the per-run `work` folder, forms `project.frambly` inside it, and calls `writeProjectFile(project(media, count), file)`. A local `child` builds a quoted command line `'self' mode count`, runs it with `std::system`, prints "  %s %d failed" on a non-zero status and flushes stdout. The window bench has the same three pieces, character for character, apart from its `work` name, which is "window-run-" where this one uses "run-". Its `main` also names the folder in its "project" mode and before `makeMedia`. Cached proxies and stills are only reused across both benches if they agree on that path, so the path should live in one place.

The shared bench header already holds inline helpers such as `settle` and `cores`. I'll add `benchFolder`, `writeRunProject` and `runChild` there as inline functions, which means including `editor/files/ProjectFile.h` for `writeProjectFile`. The run folder's name stays with each caller, since the two prefixes differ. So the helper takes `work` as a parameter rather than building it, and it returns the file path the callers need. I'm keeping the bodies exactly as they are now, including `std::system` with single-quote wrapping, which breaks on a path containing a quote. Changing that is outside this task. I'm also renaming `child` to `runChild`, because a generic name like `child` in a header included by several benches invites clashes.

The anonymous-namespace `child` goes away in both files, and every call site switches to `runChild`. The "cycles", "open" and `largest` conditions stay as they are. There's no unit test here. The check is that both benches build, still print the same lines in the same order, and still use one folder under the temp directory. A second run should find the proxies and stills made by the first, and a failed child should still report its mode and count.